The tiled path and the plain sums path each decide for themselves what a box row costs: a fresh start when method -4 is in use or when the call's rows lie apart, and the cheaper continuing cost otherwise. The two copies of that rule are written out by hand and can quietly drift apart. If they did, the tiled path would take box rows on different terms than Sums prices them, breaking the promise its comments make. I want one shared rule for that price, used by both paths, with no change to the sums produced or the choices made today.

Today, in `TiledSums` and in `Sums`, the cost of the box row for cells i .. j - 1 is worked out inline. Each site computes `apart`: either the next row (when j < n) lies more than one below y, or the previous row (when i > 0) lies more than one above it. Each then picks `StepCost(y)` when `cross` or `apart` holds and `Cost(y)` otherwise. `Sums` also guards on `boxes` being null and uses zero in that case. The comment in `TiledSums` says the row takes its box row "as Sums prices it", so the two must agree. Keeping two copies is how that promise breaks.

I'll move the rule into one const member that takes the positions, i, j, n and the `BoxSums`. It reads y from `positions[i].y` and tests `m_method == -4` directly rather than relying on a caller's `cross` local. A member is better than a free function because it needs `m_method`. In `Sums`, `cross` stays because it still sets `weight`, and the null check on `boxes` stays at the call site, which dereferences only when boxes exist. In `TiledSums` I still need to confirm that its local y equals `positions[i].y` and that its `cross` means `m_method == -4`. Both are probably so, but if either differs, behaviour would shift. The header needs the declaration beside `Sums` and `TiledSums`.

A test should show that both paths choose the same cost and that results do not change. It should cover rows adjacent and apart on each side, the first row (i == 0) and the last (j == n), method -4 against other methods, and `Sums` called with no boxes. Products, sums and squares should come out identical to the current output.